The Ogg splitter gives Theora video no output pin. In files that mix Theora and Vorbis, only the Vorbis audio comes out and the picture is dropped. The existing test even records this as expected behaviour. Theora should be exposed as a video stream next to the Vorbis one, whichever stream's first page comes first. A decoder downstream should be able to play it from what the pin delivers. The packets, key frames and timing should agree with what libavformat reports for the same files, so Ogg video plays the way other players show it.

Today the splitter test for Ogg treats a Theora stream as something to skip. For theora-vorbis.ogg it expects only "Vorbis 1" at libavformat stream 1. For vorbis-theora.ogg it expects only "Vorbis 0". The comment there says the Theora stream gets no pin and that its first page coming first must not end the search for Vorbis headers. Now that the splitter builds a Theora pin, both files should show two pins in page order: "Theora 0" then "Vorbis 1", and "Vorbis 0" then "Theora 1". Each maps to libavformat streams 0 and 1. I'll rename the test to cover both codecs and replace the old comment.

The pin's shape decides what the test can check. The identification, comment and setup headers go into the format block after the VIDEOINFOHEADER, each led by a 16-bit big-endian length, because that is the form FFmpeg's decoder reads. I could parse that block back apart in the test. It is enough to check that the major type is video, the subtype is the THEO FourCC GUID, and cbFormat is more than the header size plus three 2-byte length fields. That proves the headers were appended without tying the test to their exact bytes.

For the data itself I'll compare against the reference demuxer packet by packet. The counts must match, and each packet's hash must match, so header packets must not leak into the sample stream. The sync flag must equal libavformat's key flag, which exercises the top-bits test on the first byte. Timing is the trickiest part, because granule positions depend on the key-frame shift and on whether frames count from one in version 3.2.1 and later. So I'll compare start times relative to the first sample against pts differences, within 10000 units, which allows rounding per frame. An empty packet repeats the previous picture, and it still has to line up by index with libavformat.

In the test loop, the video branch runs its checks and then continues. The existing Vorbis assertions on audio type, subtype and format stay unchanged for the audio pins. The Vorbis-only and tags cases are untouched.